When a session holding a small stack is reset, the memory its elements took from the element pool stays held. The freed blocks are too few for the pool to release its chunks unprompted. Reset should give that memory back.

A small stack, such as the 127 mkumat matrix here, makes the element pool grab whole chunks. Its elements then free too few blocks to cross whatever threshold makes the pool return chunks on its own. So after "reset" and the "y" confirmation, the chunk bytes held probably stay above what they were before the matrix existed. Reset is the user's explicit "start over", so that is the point to ask the pool to give back its now-empty chunks. I would rather do that there than lower the pool's automatic threshold, which would churn chunks during normal work. Whether clear should do the same still needs a look.

The test first runs "1" so that baseline allocations are already in place, then records tarvik_test::chunkBytesHeld(). It asserts that the matrix raised that figure, so the test cannot pass vacuously. After reset and confirmation it expects the figure to be at most the baseline. A less-or-equal check is right because the pool may hand back even more than the matrix took.